When remote logging is set to send every entry, runs that finish normally and runs that are cancelled sometimes crash at process exit. Posts are still running while static objects are torn down. Closing lines such as "application is closing" should stay in the local log, and the process should exit cleanly with code 0.

Today main returns from QApplication::exec, reports the result, and then goes straight to endApplication. VornApp::cleanUpBeforeClosing waits for background calls with finishBackgroundCalls, but remote logging is still active after that. The lines logged at the end of the run, such as "all threads are finished", the VornConfiguration destructor message and "application is closing", each queue a new post on the global pool. Nothing waits for those posts. They then race the destruction of static objects, which probably explains the signalled exits.

My plan is to call endRemoteLogging in cleanUpBeforeClosing right after the wait, so that whatever the background work logged up to that point still goes out. At the entry point I stop remote logging again. Then I call finishBackgroundCalls once more on QThreadPool::globalInstance(), with no REST clients and a "FlowDriver" logger, to drain posts queued in the meantime. This only makes sense if endRemoteLogging is safe to call twice; I still need to check that. I would rather stop producing late posts than try to outwait them. The test alternates main-road runs and cancels with RemoteLogLevel DEBUG. It expects exit code 0 and no signal, at least ten "wait for running threads" entries, and none of the late lines sent to the server.